dru_cMusic::Unload can free the music's sync callback list while a stream sync callback is still running on the mixing thread. That callback reads the list, so an Unload racing with playback can pull the entry being called out from under it. Unload should keep the list alive until no callback can still run.

Today Unload calls syncCallbacks.RemoveAll() first and only then closes the stream with FSOUND_Stream_Close and frees the song. The stream's sync callback runs on the thread that mixes and walks syncCallbacks there. If Unload runs on another thread while that callback is running, it empties the list during the call. The stream is closed before `data` is freed, and the list needs the same ordering. Once FSOUND_Stream_Close has returned, no callback for that stream runs any more, so I move RemoveAll to after the stream and song are released and before `data` is freed. Adding a lock around the list is another option, but relying on the close's guarantee is simpler and matches how `data` is already handled. I'll update the comment so it covers both.

The test is a sync entry whose callback blocks until it is released. It advances the manual output on one thread and calls Unload on a second thread while the callback is held. The test then checks that the list still has its one entry during the callback. After both threads join, the list should be empty and the stream null.